In a race, rivals and roadside boards sometimes vanish even though they should be on screen. The road already reaches back under the camera, but rivals and boards still follow the race's narrow window of two segments behind the player. So a rival riding beside the player, or a board beside the camera, can disappear when the camera follows far behind. Where the window wraps round the start line, its end segments can also drop out. Everything the page draws should appear wherever the drawn road does, while rival behaviour stays as it is now.

Right now `updateVisibleWindow` keeps two windows. `window` is the race's, two segments behind the player. `roadWindow` reaches back to the camera through `segmentsBehindToCamera` and sets only the road and wall meshes. Boards are re-shown from `window` whenever the player's segment or `facingBack` changes, tracked by `lastRacerSegment` and `lastFacingBack`. Rivals hide themselves in `Racer::updateSegment` from `inVisibleWindow`. Anything inside `roadWindow` but outside `window` is drawn road with nothing on it. On top of that, the race's window leaves out its `first` and `last` segments when it wraps, so the drawn window needs a `keepsEnds` mode that keeps them.

I can't just switch everything to `roadWindow`. The comments say what a rival does (lean, puff) depends on the race's window, so `window` has to stay as it is for that. The fix is to separate "visible" (the race logic) from "drawn". A racer gets a `drawn` flag, set by `showDrawn(roadWindow.contains(segment))` every frame. Shadows are placed and fume updated only while drawn, and fume is emitted only while visible. Boards are re-shown whenever `roadWindow` changes, compared against a saved copy using a defaulted `operator==`. That replaces the two tracking fields, because `behind` can change while the segment stays the same. In `prepare`, `roadWindow` also has to keep its ends and show the boards for the whole-track first frame.

Tests should pin down `keepsEnds`: wraps forward and backward, a plain window, and `behind` large enough to cover the whole track or just short of it. The frame tests should check that no hidden rival or board would have changed a pixel.